In a call today, a missing microphone or camera can be quietly replaced by a generated test tone or colour bars, because capture relies on the automatic sources. If a sound device drops out mid-call, for example a headset being unplugged, the call just fails at once. Calls should only use a real device the system lists, preferring its default, and should go without one when none is listed. A sound device that breaks off should be retried for a few seconds before the call ends, on both the capture and playback sides. The user should then see a clear failure message, with the technical detail kept in the log.

Right now GstRtcDevices defaults audioSource to "autoaudiosrc" and videoSource to "autovideosrc", and GstMediaSource builds each capture pipeline from one description string through makePipeline. parseBin calls gst_parse_bin_from_description without fatal errors, so a description naming a missing element can still yield a bin that lacks it. On top of that, the auto sources fall back to a tone or test pattern when there is no hardware. That is the root of the fake-device problem: nothing in the chain can tell "no device" apart from "device". The fix is to make both source defaults empty. An empty source means "ask the system": a GstDeviceMonitor filtered on Audio/Source or Video/Source, taking the device marked is-default, else the first listed, and for video the camera index modulo the count. A non-empty source still goes through parseBin, so tests can keep using test sources. parseBin moves to gst_parse_bin_from_description_full with GST_PARSE_FLAG_FATAL_ERRORS and drops any partial bin.

Because the device is now a GstElement found before the rest of the chain, makePipeline splits into makeDevice plus a makePipeline that takes the device and the remaining chain text. Capture start splits into startAudio and startVideo, each reporting an error string, with a shared stopPipe. I could have kept one description string and spliced in a device name. But devices from the monitor are created with gst_device_create_element, so passing the element in is cleaner.

Recovery works differently for each kind of device. A lost camera need not end the call, because the peers already receive a black frame buffer (_black). So dropCamera records _cameraOk false, and _cameraNoticed lets the user be told once. A lost microphone is retried instead. deviceBroke starts _retry, stepped by kRetryStepMs, and _lostFor measures how long the device has been gone against the new deviceRetryMs, 5000 by default. Only after that does fail run. Bus messages from a pipeline that has already been torn down must not trigger another retry, so each capture pipeline carries a generation in _generation[audio, video], and stale messages are ignored. _audioFlowing is atomic because samples arrive on streaming threads. gotFirst takes an optional<bool> so the "ready" signal can be reached even when no device exists for one kind of media.

Restarting the microphone resets capture running time, so the plain appsrc-element list breaks audio timing for peers. Each target becomes a Target holding the element, whether it is anchored, the offset between the peer's running time and capture time, and where the last pushed buffer ends. audioTime maps captured times onto that, and re-anchors when capture falls more than kAudioLateNs behind. The target vectors change type, and addTarget and removeTarget must follow, still under _targetsMutex.

Playback gets the same treatment inside the connection class. The peer's decoded audio goes into its own pipeline (_playPipe with _playSrc, fed through play under _playMutex, caps fixed by kPlayCaps). That way a dying sound output can be restarted by retryPlayback without touching webrtcbin. _playGeneration filters stale bus messages there too. failSoon emits failed on the next event-loop turn with the user-facing text, and puts the detail in the log. The user-facing texts should come from the shared media-failure helper, as the recorder now does.

Tests should pin down several things. With no camera listed, peers get black frames rather than colour bars. A raw-file audio source that ends should be retried and then fail with one of mediaFailureTexts. Timestamps on the peer side must stay monotonic across a restart. A bad SDP's failure message should also be one of the known texts.